Iterating a parsed payload's messages should not depend on the room the caller lent to `Payload::parse`. If that buffer is reused, overwritten or freed, `messages()` can hand back stale or dangling data. It should always yield correct messages for as long as the payload's bytes live.

Today, when `parse` is given room, it fills the front of `keep` with the known messages. It points `p.kept` at that storage and sets `has_kept`. The `Messages` iterator copies the span and, when `has_kept_` is set, replays `kept_[at_++]` instead of decoding `records`. So every iteration of a payload parsed with room borrows memory the payload does not own, and copies of the `Payload` share that borrow. I considered copying the kept messages into the payload, but that adds an owned allocation on a path meant to avoid work. Instead, `Messages` should always decode from `reader_`, `limits_` and `left_`, which depend only on the payload's own records. `kept` stays as a span for callers that want the pre-decoded view and know the buffer's lifetime. Without `has_kept`, an empty `kept` just means no room was given or no known messages were found.

This probably costs a second decode for callers that use `messages()` after passing room. Those callers, if any, still need a look, and could read `kept` directly instead. A test should parse with room, then overwrite or drop the `keep` buffer, and check that `messages()` still yields the same sequence `kept` held beforehand. It should also check that the sequence matches a parse done without room.